When an old dossier is opened and another program opens the journal (MAJ.DBF) while the "Modification de la base MAJ" message is up, the journal change fails. The records that were deleted in the journal must still come back as deleted, so no renewal is lost. The dossier should still open, with the upgrade left incomplete.

In checkJournalField, the deleted journal records are remembered as bookmarks and the table is closed before the journal statement runs. If execute throws, markAgain reopens FicMod to put the deletion marks back, and then the error goes on. That reopen uses whatever Exclusive setting FicMod already has, probably exclusive from the earlier steps. The usual reason the statement fails is that another program has taken the table in the meantime. In that case an exclusive reopen fails as well, and the deleted records stay undeleted.

I'll give markAgain an exclusive argument that sets FicMod.Exclusive before Open. The failure path passes false and marks again in shared use, where the record locks still need a check. The normal path passes true and keeps exclusive use. The test needs a way to act while a message is shown. I'll add a whileShown callback to RecordedMessages::Inform that opens MAJ.DBF on that exact message. The test then checks five things: the dossier still opens, UpgradeCompleted is false, the last message shown is "Modification de la base MAJ", EMAIL is absent, and records 2 and 4 are still deleted while 1, 3 and 5 are not.